The chat tests that run the art through ngircd, irssi and aha keep their own copies of knowledge that already lives in the program: a table of each palette entry's mIRC colour and another of its Discord colour, plus a private file-writing helper that several other test files also redefine. If the program's colour mapping changes, these tests still check the old tables and stop testing what is actually sent. The tests should check the real chat output against the mapping the program uses. Small file helpers should be shared, not copied into each test.

Today the test file carries `MircOfEntry` and `DiscordOfEntry`, two arrays of 16 numbers indexed by palette entry. `expected()` builds, for one line of the art, the characters and a colour per non-space character. It does this by turning each cell's colour back into an entry, forcing `P[8]` to entry 8 and otherwise using `*P.lookup(...)`, and then handing that entry to a lambda that indexes one of the tables. The irssi check composes this with `IrssiTerminalColour`, and the Discord check uses the table value directly as the SGR code. So the test states its own idea of how palette entries map to chat colours, separately from the code that writes the IRC and Discord text.

That is the problem. These tables duplicate the export code's mapping. When the two disagree, the test fails for the wrong reason or passes for the wrong one. The P[8] special case is a sign of the strain: entry lookup from a colour is ambiguous for that colour, so the test has to patch it by hand. It would be simpler to work in colours, not entries. I will change `expected()` to take a function of `Colour` and make two small helpers. `irssiColour` asks the chat code for the mIRC colour of a `Colour` under `P` and then maps it through `IrssiTerminalColour`. `discordSgr` takes the chat code's Discord colour and reads its `sgr`. The P[8] special case then disappears from the test, and the chat mapping has to get black right itself.

I could have kept the tables and added a separate unit test checking that they equal the program's mapping. That would still leave two definitions to keep in step. I keep `IrssiTerminalColour` and `AhaNames`, because those describe how irssi and aha behave, not how we behave. The end-to-end value stays: what irssi shows and what aha renders are still compared against outside programs. The comparison only uses our mapping to name the expected colour. The risk is that a wrong mapping would be mirrored into the expectation. Checking the mapping's actual values is a job for a plain unit test of the chat colour code, which probably exists or should. I need to look at that.

The local `writeFile` here is identical to the one in the picture-import tests, and the command-line tests carry a `bytesOf` of their own. I will replace the local one with the shared test helper through a using-declaration, so the call sites stay untouched. The other test files drop their copies the same way. In the picture tests, the local `qColour` gives way to `Colour::toQColor`.

`handWrittenIrcArtExports` does not belong here. It needs none of ngircd, irssi or tmux; it only runs `torvo --export irc` on a file. I am taking it out of this file. Before I do, I must make sure the same round trip is still covered somewhere, probably with the other command-line export tests or the IRC reader's tests. If it isn't, a regression in code normalisation would go unnoticed. The header comment then no longer mentions the command line's IRC export, and I shorten it.

The tests that remain should still show the same thing they did. For every line of the art, irssi's receiving window shows the characters with the terminal colour that irssi draws for the mIRC code we sent. Likewise, aha's output for the fenceless Discord blocks gives every character in the named colour of its SGR code. Both expectations now come from the program's own colour functions, including for black.